The recipient check splits the stored recipient file into lines and strips blanks on its own. That duplicates how the engine reads the same file, so the check can drift from what actually gets sent. The check should read the stored file through the same line-splitting and preparation that the engine-facing code uses. Then the line counts and the prepared forms it reports always match what is sent.

Right now for_each_line takes the text from recipients_for_file, splits it with a local file_lines helper, and builds the prepared form with without_blanks. file_lines splits at every line feed and cuts each piece at its first carriage return or line feed through cut_at_line_end. without_blanks drops only space characters. These three helpers are private to this file, and the comment even says they split "as the engine splits them". That is a promise kept by copying, not by sharing code. If the engine's rule changes, for example by treating tabs as blanks or handling a lone carriage return differently, this check would silently disagree with it. I'd rather move the walk into one shared unit, store/recipient_walk.h, offering recipient_file_lines and prepared_recipient_line, and call those here. That is better than keeping the local copies and adding a comment to keep them in step.

The behaviour must stay the same. A trailing line feed still yields a final empty piece. Carriage returns still end a line. Lines that are empty after preparation are still skipped before visit is called. The engine side probably needs to switch to the new header too, and that still needs a look. A test should cover CRLF input, a trailing newline, blank-only lines, and inner spaces, and check that the visited raw and prepared pairs are unchanged.